The settings window accepts any positive font size from the config file, even one so large that a single line of text cannot fit in the editor's height. Such a size should be ignored: the editor keeps its default size, and that default is what gets written back when the window closes.

In applySettings, the FontSize line is applied whenever values.fontSize is greater than zero. So "1000" or "2147483647" from cfg.tnw goes straight into setPointSize. The editor then can't show even one line, and the huge size probably gets written back when the window closes. I want a check that the memo can really display the size: one line of the font must fit in maximumViewportSize().height(). QFontMetrics gives that answer directly. But building metrics for a font near INT_MAX points could overflow, so before doing that I reject any size whose pixel height at logicalDpiY(), with 72 points per inch, is already larger than the room. Sizes of zero or below are still rejected.

The test loops over cases. 12 and 72 must be applied as given. 0, -5, 1000 and 2147483647 must all leave the font at 8. For every case it also checks that the file starts with the font name and the resulting size after stop, so an ignored size can't come back on save.